When a recursive run is split into slices with -shard, an unreadable or unlistable folder is reported only by the slice that owns that folder. The other slices may also have lost files inside it, but they say nothing and can look clean. Every slice, and an unsharded run, should name the folder error, count it among the errors and exit with a failure status.

Today OnFolderError returns early unless the job Owns the folder, on the idea that every slice walks the folder and one of them reports it. OnEntrySkipped also drops any skipped entry the job does not own. That holds for regular files, but not for a folder that cannot be read, or for an entry that cannot be reached, such as listonly/y.txt under a folder with mode 0600. The files under such a folder are split across slices by ownership, so any slice may have lost files there. A slice that stays quiet about the error hides its own losses. So OnFolderError should report in every slice. In OnEntrySkipped, only entries skipped for REASON_UNREACHABLE should bypass the Owns check, because such an entry may be a folder holding files of any slice. I keep the Owns filter for other skip reasons and leave the name-filter check ahead of it unchanged. The cost is that the same folder error appears once per slice, which is what we want. Whether the merged summary across slices double-counts still needs a look.

The test should run the existing chmod scenario unsharded and as -shard=0/2 and -shard=1/2. For each run it should check that the exit status is 1, that both messages appear ("closed: cannot read the folder: Permission denied" and "listonly/y.txt: cannot be reached: Permission denied"), and that the Errors count is 2. The folder permissions must be restored only after the loop.